Reading a document records its PDF report (page count, which pages went through OCR, thin and unrecognised pages) and its OCR page count in process-wide variables that the caller reads back afterwards. When several files are read at once on different threads, one read can overwrite or reset what another is about to read, so a caller may report another file's pages. The report should come back together with the text of the file it belongs to. Calls must not share it, and the OCR budget should still be charged correctly, including when a PDF fails to parse.

Today `parseFile` clears `lastOCRPages` and `lastPDFReport` on entry, then `parseOpened` dispatches on the format. For PDFs, `parsePDF` builds a fresh `PDFParser`, and a `report` lambda copies the parser's counters into those two globals and subtracts `ocrAttempts()` from the caller's budget. It runs on success and, through a try/catch that rethrows, on failure as well. Every other format leaves the globals in their reset state, so the caller learns what happened by reading them after the call returns.

That hand-off through globals is the problem. The reset at the start of `parseFile` and the write at the end of `parsePDF` are separate steps with no tie to the call that reads them. If two reads overlap on different threads, one can reset or overwrite the values the other is about to read, and a reply can carry another file's page list. A lock around the globals would only serialise the damage, because the caller would still read them after its call has returned. The report has to travel with the text.

So I'll give `parseFile`, `parseBounded` and `parseOpened` a single return value: a small struct holding the text, an optional `PDFReport`, and the OCR page count. Non-PDF formats return the text with no report and zero pages. I'll move the format switch into a helper, `readText`, so `parseOpened` only decides between the PDF path and everything else. The borrowed-copy route in `parseFile` goes through `parseBounded` too, so it picks up the new type as well.

The failure case needs care. Before, a failed PDF still produced an empty report. With a return value there is nothing to return once `parse` throws, so a failed read simply carries no report. That is fine: the caller gets the exception instead. What must not change is the budget. Pages the parser tried to recognise before failing are spent, and the caller's remaining count has to show that, or a batch of broken scans could draw unlimited OCR work. Now that only one side effect is left, I'll put it in a small guard object whose destructor subtracts `ocrAttempts()`. It runs on both the normal and the exceptional path without a catch-and-rethrow. The null-pointer case for the budget stays covered, and the parser's limit is still clamped at zero with `std::max`. The budget counts attempts, while the returned `ocrPages` stays `ocrPageCount()`; I'm keeping that distinction as it is.

Every caller that treats `parseFile`'s result as a string has to take `.text`. That includes the refusal test helper, the benchmark's timing and `--read` paths, and the corpus check. Code that read `lastPDFReport` or `lastOCRPages` after a call probably exists in the tool layer. It needs a look so it uses the fields of the returned value instead. Once the globals are deleted, the compiler will flag any use I miss.

The tests should pin down the new contract. A two-page PDF with a text cover and a scanned second page returns text containing "harbor", `ocrPages` of 1, and a report with 2 pages, OCR on page 2 and no thin pages. Reading it again with a budget of 5 leaves 4, so the budget is charged only what the file drew. A `.txt` file returns its exact text, zero OCR pages and no report. The old tests that checked the reset of the globals, and the empty report after a failed parse, no longer describe anything and should go.